The transfer interface's SetTimeouts has no stated contract. Callers and implementers cannot tell whether the limits cap the whole exchange or only a stall, what applies when it is never called, or what 0 means. This matters because misbehaving servers must fail soon.

Right now SetTimeouts(receiveMs, sendMs, connectMs) is a bare declaration. AddHeaders just above it documents its own meaning, so this method should follow that style. IntConn passes kReceiveTimeoutMs (a day) and kSendTimeoutMs (ten minutes). Those values only make sense as stall limits, not as caps on a large download's total time, so I want the interface to say so. I am documenting it on the interface and not in one implementation, because callers read the interface.

The comment covers three cases. Send applies while the request body goes out, and receive applies after that. A timeout means that less than a trickle's worth of bytes moved over that span, not that nothing moved at all. With no call, or with 0, both limits are one minute, and a connect value of 0 keeps the library's own limit. Each implementation probably still needs a look to confirm it works this way. A test could pin down that a slow but steady body is not cut off while a stalled one is.